A statement that runs again and again throws away its column descriptions on every reset and every new result, then allocates and fills a fresh array each time. Repeated queries returning the same columns pay for this every run. The descriptions should be kept and reused across results. Each result must still describe its columns exactly as a new statement would.

Today bReset and the MySQL _bInitTabNAColumn both call _FreeColumns, which delete[]s m_tabColumns. The next result then does a new (std::nothrow) CNAColumnSQL[m_nColumnCount] and converts every name through SetANSIEx. A statement re-run in a loop usually gets back the same number of columns. So I want to park the old array as a spare on reset and take it back when the next result has the same count. That means tracking how many descriptions an array holds. I'll allocate in the base class and move the <new> include there. _FreeColumns must then free the spare as well.

The risk is stale data in a reused array. Every field has to be rewritten. m_nCharsetNumber was only set when the offset existed, so it now gets 0 otherwise, and m_nIntegerDigits is reset too. Names are kept only when both sides are plain ASCII and equal on code page 0, 1252 or 65001. A prefix or a longer name must not match. The test runs one statement through a sequence of results and checks each against a fresh description: same columns, a prefix name, non-ASCII names, other types and counts, and one run with no reset in between.